The project window has no way to see how the two editions of EN 1992-1-1 differ for the members of a project. The results table and the summary can already carry both editions. The window itself only shows c_nom under the set in force. What is wanted is a checkable "Usporedi izdanja" action in the parameters menu. Turned on, it shows per-row read-only columns next to the results: c_nom under 2004, c_nom under 2023, their difference, and a mark where the 2023 cover is larger. These columns must stay current as rows or the parameter set change. Turning it off removes them. The project's own unused columns stay last, and toggling is not an undo step.

Today ProjectModel lays out its columns as the input columns, then the result columns up to kColumnCount, then the project's extraColumns, read-only as they were read. Every member is calculated through project::CalculateMember with the set in force. The same happens in CalculateMembers, which SetProject and probably a background loader use. Nothing in the model calculates a member under the other edition. project::CompareMember and EditionCovers already exist and fill izdanja for the results table and summary, so the window is the piece that is missing.

I would keep the comparison as model state, not as a separate proxy or view. The rows already recalculate on edits and on a change of the set, and a comparing row has to recalculate the same way. A bool comparing_ plus a small Calculate helper gives one path for both cases: it picks CompareMember or CalculateMember. CalculateMembers takes a trailing compare flag that defaults to false, so existing callers keep compiling unchanged. SetProject passes comparing_. The per-row recalculation after an edit and the set change also need to go through the helper; I still have to check every call site of CalculateMember in the model.

For the columns, I extend the enum past kColumnCount with Cnom2004, Cnom2023, RazlikaIzdanja and VeciSloj2023, ending at kComparisonEnd. kColumnCount keeps its meaning for the static_assert against kResultColumnTitles. The same static_assert also ties the four columns to kComparisonColumnTitles. Because the extra columns now start at a moving place, I add ExtraStart(), returning kComparisonEnd while comparing and kColumnCount otherwise. Everywhere the model maps a column to an extra index has to use it: columnCount, data, headerData, flags, and probably the column count the view sizes by. IsComparisonColumn gives the window and the delegates one place to ask. SetComparison inserts or removes the four columns with beginInsertColumns/beginRemoveColumns at kColumnCount. When turning on, it must recalculate every member before the views see the new columns. It pushes nothing onto undo_, since the project itself is unchanged.

ComparisonData reads the result's izdanja. A member that fails under one edition has no value there, so the difference cell stays empty and Grows() is false; the error tooltip of its row is unaffected. The difference uses SignedDifference, and the mark shows "da" only when the 2023 cover grows. Tooltips for the headers come from a separate kComparisonTips table. In the window, a checkable action calls ShowComparison under a WaitCursor, because recalculating a large project twice takes a moment, and then sets widths for the four columns.

Tests should pin several things. Toggling on inserts exactly four columns at kColumnCount, and the extra columns shift behind them with unchanged content. Toggling off restores the old layout. The undo stack is untouched by either toggle. Editing a row or changing the set while comparing refreshes the four cells. A growing cover shows "+" and "da", an equal one "0". A member in error in one edition leaves the difference blank.